The input and output gain stages rewrite a whole buffer of identical values every block, even when the gain is not moving. That is wasted work in the audio callback. A resting gain should cost one scalar multiply, or nothing at unity, with no change to how the gain sounds.

Right now `ParameterRamp::fill` sets the smoother's target and returns a pointer into `ramp`. When the smoother is not smoothing, it uses `FloatVectorOperations::fill` to write the target value across all n samples, and callers then multiply by that buffer. `renderPiece` already detects unity by checking `constant` together with `inRamp[0] == 1.0f`, but outside unity a resting gain still pays for the fill and a vector-by-vector multiply. I will turn `fill` into `advance`, which keeps the resting value as one number in `constantValue` and only writes the ramp while the smoother moves. A shared static `applyGain` then picks the ramp multiply, the scalar multiply, or no multiply at unity. This also moves the unity check into one place instead of each call site. The output gain path probably needs the same rework.

One catch is that `ramp` goes stale while `constant` is true, so any reader has to check `constant` first. Callers that read the returned pointer need a look. `constantValue` starts at 1.0f to match the smoother's initial value. Tests should check that output matches the earlier behaviour during ramps, at rest off unity, and at unity, where samples are left untouched. They should also cover the block where smoothing ends and the first resting block after it.